The host that feeds the kernel has to cross the kernel boundary once for every input event, through `push_event`. When a chunk carries many notes, that adds up. The kernel should accept a whole ordered batch of events in one call. Each event must be validated and queued exactly as a single push would handle it. The batch stops at the first refusal and reports how many events were queued and why the next one was refused.

Right now `pushEvent` looks up the slot rows through `rowsFor`, checks the frame against `maximumBlockSize`, the event shape, whether the value is finite, capacity against `MAX_EVENTS`, and that frames do not go backwards. It then writes one row and stores the count. A batch entry should not repeat the handle lookup and the reload of the counters for every event. I plan to pull the per-event checks and stores into a small writer that keeps the rows, the count and the last frame in locals. `pushEvent` becomes one add through that writer. A new `pushEvents` loops over the writer and writes the final count back once.

In this header I declare `pushEvents(handle, events, count, int& refusal)`. It returns the number queued and sets `refusal` to the refused event's status. An invalid handle has to give status 1 and a null `events` status 2, as the C header documents. A count of 0 has to give refusal 0. Tests should check that the bulk push matches one push per event, whichever event is refused.